When an error escapes an event handler, the launcher shows it in a "Quenmor" error box and carries on, but nothing of it is kept. After the box is closed the error is gone. It should also be written into a launcher log that persists across runs, so failures can be looked at afterwards.

Today the application header declares ShowException, which only hands the formatted text to PresentError and then lets the program continue. Update runs and errors are not recorded anywhere. The headless runner is getting a run log (TRunLog, with a --log option) that records starts, failures with causes, retries and end status. The launcher should write to the same kind of log. I am exposing one shared log as LauncherLog() rather than building a log per window, so the central error handler and the update runs write to a single file, "launcher.log" in the state folder. That folder comes from a new platform::StateFolder() in the desktop header.

The log object should live for the whole program. It is probably best created lazily and never destroyed, so that an error raised late during shutdown can still be written. ShowException should write an "error" line before presenting the box. The header needs to include RunLog.h and update its comment. A test should check that a shown exception both reaches PresentError and lands in the log file.